The update-schedule tests for the main window still reach straight into its VB-style public members. They use frmMain, Timer3, mnuCheckVersion, mnuAutoCheckDisabled and the Updater pointer, and they call the module-style helpers mSHAREDSettings, mSHAREDLogging and Updater_InstallFile. The rest of the code base now uses descriptive names and keeps the window's controls private, so these tests no longer match the code they exercise. They should drive the main window and the update window through the renamed classes and through a narrow test-only access point. Every scenario they cover today must still be checked.

These tests open the main window and point it at a closed local port as its update server. They shorten the 30-second timer, wait for that timer to stop, and then look at what happened. Did a quiet check start? Did the "disabled" menu item stay checked? Is there one update window or none? Today they do all of this by touching members directly: `win_->Timer3`, `win_->Updater.isNull()`, `win_->Updater->lblUpdate`, `chkDisableAutoUpdate`, `cmdExit`, `mnuCheckVersion` and `mnuAutoCheckDisabled`. They also call `mSHAREDSettings::ReadSetting`, `mSHAREDSettings::resetForTests` and `mSHAREDLogging::listactions`.

Those names belong to the old layout. The main window class is becoming `MainWindow` and the updater form `UpdateWindow`. The settings and logging helpers move into `settings::` and `logging::` namespaces, and the headers get matching names. `support/Fixture.h` becomes `support/WexloTest.h`. The sibling test files are moving the same way. The updater tests find controls by object name with `findChild`, and the accessibility test uses `MainWindowAccess(w).dateLabel()`. This file would stop compiling if it were left alone.

For the main window I'll go through `MainWindowAccess` for the things that stay internal: `updateCheckTimer()`, `checkForUpdateAction()` and `disableAutoCheckAction()`. The public API is enough where it exists: `updateWindow()` for the child updater and `installUpdate()` in place of `Updater_InstallFile()`. I could make those widgets public, but that would undo the point of making them private. A friend declaration per test would spread test knowledge through the class. The update window is different: it has no access helper, so I'll follow the other updater tests and look up "updateLabel", "disableAutoCheckBox" and "exitButton" by object name. Those names have to exist in the form, which I still need to confirm. A typo there gives a null pointer and a crash, not a clean failure. That is acceptable because the sibling tests rely on the same names. The `isNull()` checks on a guarded pointer become comparisons of `updateWindow()` with nullptr. Each new `QLabel`, `QCheckBox` or `QPushButton` that a lookup uses needs its include, if it isn't already pulled in.

Some things need care. `DueAtSevenDaysNotAtSix` resets the window and the settings partway through the test. That reset must now go through `settings::resetForTests()`, or the second half would read stale state. The manual-check test compares `updateWindow()` before and after a second trigger, so the window must be reused and not recreated. Keeping `first` as a pointer to a const `UpdateWindow` is fine for that. The install tests connect a `QSignalSpy` to `&MainWindow::programEnded`, so that signal has to keep its name. The failure test calls `logging::writeRecentActions()` before it checks the log text. I am assuming this renamed function still flushes the recent actions the way `listactions` did, and I should confirm it.

Nothing in the behaviour under test changes. The day arithmetic, the date-text parsing of "30/Jul/2006", the "Could not retrieve update status" text, the quiet flag and the message-box checks all stay as they are. The expectations should stay word for word, so the tests keep pinning down the same things. Without settings, the timer only logs that checks are off. A check is due at seven days and not at six. A manual check stops the automatic timer and reuses one window. Closing the update window syncs the menu check mark and the `DisableAutoUpdateCheck` setting. Install writes the updater note, starts the updater and ends the program. An updater that cannot start is reported and logged, and the program keeps running.

The fixture header probably needs the same rename, since it declares `win_`. I'll check that `MainWindowAccess` accepts both the unique_ptr and a reference, because this file passes `win_` while the accessibility test passes `w`.